When the simulated device cannot keep a file the master writes to it, the master is never told. This happens when the save folder cannot be created, or when the save fails once all the data has arrived. The upload can look successful while nothing was stored, and a partly written file may be left behind. The device should refuse honestly, in a way the protocol allows, and leave nothing of the failed file on disk. The master should then report "Upload Failed" and close the port, so testers can trust what an upload reports.

The file transfer test fixture builds its simulator in SetUp with a fresh temporary "written" folder as config.line.saveDir. The existing tests only cover saves that succeed, and their request-log notes read "saved:" followed by the path. I need to check how the simulator handles a save directory that cannot be created, or a write that fails. I suspect it carries on through the prepare and end-of-transfer steps as if all were well, which is why the master cannot tell.

There are two places where the device can honestly refuse. The first is at prepare-for-write. After the file number, size and prepare steps, the master reads the status register. A device that has no folder should report "unable" there, which is status 4 rather than the 3 it gives when ready. It should log "save-failed:" with the intended path on the prepare request and keep no file. The second is when the data is complete and the master resets to idle. If the write to disk fails at that point, the only honest answer is a device-failure exception to that write, 86 04, with the same "save-failed:" note. I prefer these two protocol-level refusals to simply logging the error. Only an answer on the wire lets the real master show "Upload Failed" and close its port.

For the first case, I have to be sure the folder really cannot be made. A permissions trick fails when tests run as root. So I make the parent a plain file and point the save folder beneath it. For the second case, the test uses the write-fault hook from file/testing to make the disk write fail, probably from the first byte. The simulator must then remove any partial output: the folder has to end up empty, not just missing the final name. This probably means writing to a temporary file and renaming it, and deleting the temporary file on failure. Either way, sim->file(1, 8) must report nothing kept.

To restart the simulator with another folder, I split SetUp so that it calls a start(dir) helper. The test then resets sim and client and calls start again. The shared prepare exchange goes into a small table reused by both tests. On the master side, a device-ops test checks the whole path. With an uncreatable save folder, uploading Settings must end in a message starting "Upload Failed: ". The device's copy of file 8 must be unchanged and the port closed.

While in the simulator programs, I also give both a default save folder when --save-dir is absent: $XDG_DATA_HOME/telvane/demo, falling back to ~/.local/share/telvane/demo. Without a default, an unconfigured run may have nowhere to save at all, and now that failure would be refused. Both programs also answer --help and --version through the shared program-info code and document them in their usage text.